Several KIVFunc reservation routines each carry the same local handler for a failed SQL statement inside a DBTransaction. It copies the database error, writes the SQL log and dooms the transaction. The duplicated handling should live in one place so every caller behaves identically and new callers don't re-copy it.

Today DBTableResvUpdate, ResvCheckIn and ResvCheckInUndo each define a `fail` lambda that does the same four things. It calls CopyErr with db->ErrNumber() and ErrDescription(), logs through WriteSQLLog with kClass and kProc, calls txn.Fail() and returns false. The transaction already holds the db and the module and procedure names it was built with, so it has everything the lambda needs except the object that should receive the error. I'll add a DBTransaction member that takes the statement's SQL and an ErrorState& owner. It copies the error to the owner, logs under the transaction's stored names, fails, and returns false so it works in `return txn.FailStatement(...)`.

I keep the lambdas as one-line forwarders so the call sites stay unchanged. Passing the owner explicitly is better than storing it in the transaction, because the transaction shouldn't outlive or own the caller's error state. The header only needs a forward declaration of ErrorState, and the implementation file includes errorstate.h. A test should check that a failing statement leaves the owner holding the db's error number and description, writes the log under the caller's names, and dooms the outer transaction.